Arrays of records should render exactly as the equivalent arrays of objects do. Records after the first are written by a path that depends on which cells are zero: one way for up to eight keys, another for more. No test checks every pattern of zero cells, so a wrong combination could go unnoticed.

The existing record-array tests compare `renderings(records_of(...))` with `renderings(objects_of(...))` for a few hand-picked rows, such as odd keys and extremes. The record writer works from the layout of each later record's zero cells when there are at most eight keys, and writes cell by cell beyond that. Any one of the zero-cell layouts could be handled wrongly, and sampled rows would not catch it. I want a test that checks all of them against the object rendering, which I treat as the reference.

I run a mask from 0 to 511. Each bit says whether that key's cell is zero. I use this for eight keys and for nine, so both the layout branch and the piece-by-piece branch are covered. With nine keys, all 512 patterns appear. With eight, only the low eight bits matter, so each pattern comes up twice with different values. The non-zero cells should vary in magnitude and include negatives, since a minus sign next to zeros is an easy thing to misplace. So odd keys get `-(mask + k)`, which can never be zero, and even keys get `mask * 131 + k`. At mask 0, key 0 is zero anyway, which does no harm. All rows go into one array, so every record after the first passes through the fast path. On failure the message includes the key count.